Startup is slow because every embedded dictionary table loads one after another on a single thread, even though the phrase tables and the character tables are independent. Loading should use a second core so the program is ready sooner, with the same tables and the same warnings as before.

Today loadEmbedded calls the local load helper six times in sequence: DistinctWord, the three MuchWord tables, then the two OnlyWord tables. After that it sets lastDistinctWord and lastMuchWord from the table sizes. Each load writes into its own member of tables and catches its errors with logWarning, so no call depends on another. The phrase tables are the larger half, so I run MuchWord, MuchWordPY and MuchWordPYSD in one std::async task with launch::async. The current thread loads DistinctWord and the OnlyWord tables meanwhile. I call get() before the last indexes are computed, because lastMuchWord reads MuchWord's size. I keep it to two threads rather than one per table, since that split is coarse enough to pay off without more thread overhead.

Edge cases: the lambda captures load and tables by reference, which is fine because get() joins before the function returns. I still need to check that logWarning tolerates being called from two threads at once. The header comment that lists the load order must change. A test should check that every table and both last indexes match what the sequential load produced, and that a bad table still only warns.